Printing from the single-report preview still doesn't work. Print and Printer Setup stay disabled whatever the report allows. The "PrintPCLAsGraphics" setting is ignored. The page shows no blanked strips for the printer's unprintable margins. Text and XML results propose a save name kept by the preview itself, not taken from the printer's job settings.

The printer object, print dialog and print routine are now available, so the preview should print the current result. Printer Setup should let the user pick a printer and a page range, then print. Both actions should follow the restricted mode. The page should show the printer's real margins.

Right now the preview keeps placeholders wherever printing would be. SetRestricted and SetActionsEnabled both force actPrint and actPrinterSetup off. actPrintExecute and actPrinterSetupExecute are empty. ReportListChange only copies the entry's PrintJobName into a local m_printJobName, and ShowText and ShowXml use that for SaveFileName. ShowArchive does nothing about a page range. On the page side, TdaVivezevPage paints margin strips only from a TrwPrinterMargins value set through SetPrinterMargins. Nothing in normal use sets it, so the strips never show.

The need is simply that GlobalPrinter, PrintResult and TrwPrintDialog can now be used, and every TODO(printing) in this file names what should happen. I'll go through them in order. The constructor creates the print dialog and keeps it in a unique_ptr. ReadSettings reads "PrintPCLAsGraphics" into GlobalPrinter's JobInfo, where only "1" counts as true. ReportListChange calls ApplyPrintJob with the entry's job info, which probably moves the job into the printer's settings. That way I can drop m_printJobName and have ShowText and ShowXml read PrintJobName from GlobalPrinter().JobInfo(). Keeping a second copy of the name next to the printer's own would only let the two drift apart.

SetRestricted now enables Print, Printer Setup, Security and Save together from the restricted flag. SetActionsEnabled stops overriding Print. It only disables Printer Setup when GlobalPrinter reports a placeholder, meaning no installed printer. ShowArchive stores the page count in m_printPageCount. Printer Setup then calls setMinMax(1, count) on the dialog only when the count is above zero, because a zero or empty range makes no sense.

actPrintExecute returns early without a page or stream. Otherwise it remembers the stream's position and sets the job name. A new PrintJobName helper gives the report list's text, or the file's complete base name when the list text is empty. It then calls PrintResult with the page header's marks, no job record, and a progress object wired to BeginBusy, StepBusy and EndBusy. The position must be restored even if PrintResult throws, since the preview keeps reading the same stream. So I restore it in a catch-and-rethrow as well as after a normal return, and only then call AfterPrint.

actPrinterSetupExecute closes other dialogs and runs the prepared QPrintDialog modally. On cancel it tells the wrapper through Cancelled and stops. On accept it calls Apply, then PrepareForPrinter, ApplyZoom, an invalidate and an immediate repaint so the strips match the new printer, and then prints.

The page needs the printer values too. I'll remove TrwPrinterMargins and its accessors and use the DpiX, DpiY, OffsetX and OffsetY that PrepareForPrinter fills. ApplyLoadedBounds calls PrepareForPrinter. If it throws a std::exception, DpiX and DpiY drop to 0 so no strips are drawn but the page still shows; printing will report the error later. Paint's check and arithmetic then use those fields. The existing margin test has to set the fields directly instead of calling SetPrinterMargins.

Tests should pin down several things. With the placeholder printer, a shown page reads DpiX 600 with offsets 100 and 150. At As Is that gives white strips of 16 pixels left and right and 24 at top and bottom, with black just inside. The security test rows should list actPrint as enabled at full access and disabled at preview-only level. Triggering Print on an unsecured result without a printer should produce the single message "Error: Please set up a printer and restart the application".